Parts of the editor's state code do not follow the project's formatting style. Short functions sit on one line, and wrapped expressions are broken in odd places. Bring this file in line with the rest of the code so a formatter run leaves it untouched and reviews show only real changes.

In `getLatestLayerSnapshot`, the ternary that picks `source->clone()` or `newEmptyLayer(selectedLayerId, QString(), nullptr, nullptr)` is broken after the first operand, with the colon aligned under the question mark. `selectedLayer()` is written as a single-line body that just returns `layerById(selectedLayerId)`. The style used elsewhere breaks after the `=` and keeps the whole ternary on the next line, because it fits there. It also does not allow short function bodies on one line. I reformat only these spots and change no logic, so the snapshot still clones the selected layer or falls back to an empty one.

The same formatting pass probably touches the switch statements, case labels, lambdas and include order in the other state files. Any undo-record fix that lands alongside it should stay apart from this purely cosmetic work. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.